When a second copy of the program is launched early, it asks the running copy to come forward. That request can arrive before the main window has finished its setup, and the window is then shown half-built. Early requests should do nothing until setup is complete.

Today, ComeForward in CModaraDlg calls show, showNormal and raise with no checks. The request comes from a later copy of the program, so it can arrive at any time, including before OnInitDialog has run. OnInitDialog is where the base setup (settings, pages, skin), icons, cursor and title are put in place. If the window is shown before that, it appears incomplete. The fix I'm going with is a plain initialised_ member, false by default. I set it right after CBaseDlg::OnInitDialog returns, and ComeForward returns early while it is still false. I'm keeping this flag separate from shownOnce_, because that one tracks whether the window has been shown, not whether it was set up.

I'm also adding a public IsInitialised accessor. The code that delivers the single-instance message can probably use it to decide what to do. I'll update the ComeForward comment to say that early calls do nothing. An early request is dropped, not queued; that should be fine, because the window presumably shows itself once setup finishes. A test should check that ComeForward before OnInitDialog leaves the window hidden, and that it shows and raises the window once OnInitDialog has run.